The shared state that every operation receives still carries the main window's model. Backup and message code therefore depends on window state (the message background lives under `program.main`). The app-level state should hold nothing of the windows, so operations can run without a window model. The window model should belong to the UI side.

Today `VerifyBackupArchive` takes a `Program`, which inherits `MainWindowModel` along with `CnfSession` and `ErrorMessages`. It reads and restores the message background through `program.main.MessageBackground`. It saves the background, writes a plain green line through `WriteMessageLine`, and restores red if the background was `kBackgroundAlarm`, so an alarm raised by the copy is not turned grey. The only window value this code actually needs is that background colour. I am splitting the state into a `Session` without the window model. The background becomes a plain `MessageBackground` field on it, next to the message colours. Keeping it as a separate window-side value would bring the window model back into the app.

Here I only switch the parameter type and the two accesses. `WriteMessageLine`, `SetBackground` and the other callers change the same way. The whole project still needs a search for other `program.main.MessageBackground` uses and for places that build a `Program`. A test should check that after an alarm, a successful verification leaves `MessageBackground` and the UI background at `kBackgroundAlarm`, and that otherwise the background is whatever `WriteMessageLine` set.